The check that the main window's "Полёт…" button is right is written twice: once as a Qt-only GUI test and once as a Win32-only test. It covers the button's caption, its tooltip, its place and size at the screen's density, its spot between Clear and About, and the tab order. The two copies can drift apart. It should live once in the shared flight window suite and run on every on-screen widget set. For that, the window drivers must be able to report a control's tooltip, its bounds and the window's pixel density.

Today the Qt window driver can read a control's text, enabled, visible and read-only state, and a form's frame and work area, but it has no way to give a control's tooltip, a control's geometry on its parent, or the DPI the window is laid out at. The Qt GUI test therefore reaches into QPushButton directly with toolTip() and geometry(), and scales by logicalDotsPerInch() over 120. I am adding Hint, Bounds and PixelsPerInch to the driver interfaces, with Hint on TWindowDriver, since the in-memory driver can answer it from the template, and Bounds and PixelsPerInch on TScreenDriver. On Qt, Hint returns the widget's toolTip, Bounds returns geometry(), which is relative to the parent as the interface asks, and PixelsPerInch returns the window screen's logicalDotsPerInch, rounded. Frame and WorkArea both already copy a QRect into a TScreenRect, so I am pulling that copy into one private helper that Bounds shares, rather than writing it a third time.

One subtlety: the old Qt test used the primary screen's density, while I take the screen of the form's own window. That is more correct when there are several monitors. The shared test computes Scaled with lround(Pixels * Dpi / 120.0), which should match qRound's results for these positive values. The shared test should pin down the caption and hint through the driver, the button's exact scaled rectangle, that it lies between Button4 and Button3 without overlap, and that Tab goes from Button4 to Button5 and then to Edit1. After that the Qt and Win32 copies can be dropped. Win32 keeps only its caption-fits check.